The forms' focus handlers (lost-focus validation, amount boxes selecting their text on entry) should run only when the user moves between controls of a window, not when a message box or another program takes the focus and gives it back. A mouse click into an amount box should also keep the entered selection instead of dropping a cursor. Each form should get this behaviour from one shared place rather than patching it locally.

Today frmSustento wires txtcodform's lost-focus check through AsignaFoco from the formulario core's CambioFoco header. frmCondeuDet, Frm913 and FrmNoNotificada do the same for their amount and date boxes. The platform focus header only offers focusMovesWithinWindow, a per-event test that each caller probably has to apply itself. The click problem is patched in one place only: FrmNoNotificada's Monto_GotFocus queues a second selectAll so the selection survives a click's cursor. I want one platform call that takes a control, an entered callback and a left callback, either of which may be empty. It should ignore the focus leaving and returning with the window. If the program moved the focus to another control meanwhile, it should count that as leaving the old control and entering the new one. It should also keep a click from undoing the selection made on entry.

I replace AsignaFoco with platform::watchFocus at each call site. I swap the CambioFoco include for platform/focus.h and drop the queued selectAll in FrmNoNotificada. Whether CambioFoco itself can go once nothing calls it still needs a look. The test needs real windows on the display: two watched boxes and a button, with log entries checked across moves and message boxes, and a click into a box that must leave its whole text selected.